The command-line tool has no way to tell a user how guessable a password is, while the GUI is gaining strength checks for new passwords. Add an `estimate` command that reads the password from standard input and never from the command line. It should report whether the password is weak, with JSON output available. The password itself must never appear in that output.

The GUI is starting to ask for confirmation when a new password would fall in fewer than 10^12 guesses, or when a hint gives the password away. Scripts need the same judgement without opening a dialog, so I am adding an `estimate` command to the CLI. A password passed as an argument is visible to other processes and ends up in shell history. So the command takes only the first line of standard input, following the pattern the existing stdin-reading command already uses. It should refuse a positional argument rather than quietly use it. My test pins that down: `estimate password` exits with code 1 and writes nothing to stdout.

For the main case, I feed two lines, "password" and then a strong string. With `--json` the output must say `"weak": true`, which shows only the first line was read. The output must also not contain the word "password", so the input is never echoed back. That check only works if the JSON key names avoid that word, so I need to choose them with that in mind. Exit code 0 on success, with stderr shown if the test fails, keeps failures readable.